Choosing "Settings…" in the panel item's popup does nothing today. The entry is there and localized, but no window ever appears. Users need a real settings window for launch at login, interface language, label size and placement. It should come to the front with keyboard focus even after a tray click, keep one instance for the whole run, and show its title in the chosen interface language, updating when the language changes.

Right now `AppDelegate::openSettings` only emits its trace step and does nothing else. `updateMenuTitles` relabels the popup's Settings… and Quit rows and the status item's entries from `interfaceLocale(m_settings)`, but there is no window for it to retitle. The form needs the settings store and a login-item service, so the delegate has to receive that service. I'll add a `LoginItemService&` parameter to the constructor, ahead of `parent`, and keep it as a reference next to the other borrowed collaborators. Callers must pass it, and the test harness will hand it an `XdgAutostart` rooted in its temp tree.

I'll create the window lazily on the first open and keep it in a `std::unique_ptr`. I won't rebuild it each time, because the window centres itself only on its first opening, and a new instance would also lose wherever the user moved it. Each `open` call gets the localized "設定" title. The window puts a fresh form inside itself every time, so the delegate doesn't need to refresh anything. When the language changes, `updateMenuTitles` should retitle the window only if it already exists. It must not create one just to set a title.

Tests should check three things. Opening twice reuses the same `settingsWindow()` while `openings()` counts up. The window's title follows the interface locale, including after a language change. Before the first open, `settingsWindow()` is null. The delegate's existing tests only need the extra constructor argument.